The trading screens for buying and selling refineries and for buying and selling storage units show no figures yet. Their labels stay empty, so players cannot see the month, cash, crude in stock, the current cost and price, how many they can afford, what they own, free storage, or this month's purchases and sales before they order. Both screens need the same numbers, formatted like the other trading screens. Negative free storage should be flagged as it is elsewhere. The maximum must never read "-0", and a zero cost must not break the screen.

This file already builds figures for other screens, such as SellingFigures, using the Numbered helper for flat labels like "selLabel28". It also has Free, which marks a negative free-storage figure. The two facility screens use indexed label arrays instead, "lblBuySelRef(i)" and "lblBuySelStor(i)". So I first need a small helper that builds "name(index)". Nothing fills these arrays today, and that is the whole gap.

The two screens are nearly identical. Elements 0 to 5 are the month caption, cash, crude in stock, cost, price and the buying maximum. Elements 9 to 11 are free storage and this month's bought and sold counts. Only rows 6 to 8 differ in order: the refinery screen shows owned refineries, refinable gallons and storage units, while the storage screen shows storage units first. I would rather not write two near-copies. One shared builder can take the array name, the orders::Facility kind, the cost pattern and a three-entry row permutation. The refinery screen passes {0,1,2} and the storage screen passes {2,0,1}. The cost patterns really do differ: refineries get one more group of digits, "$###,###,###,##0.00" against "$###,###,##0.00". Those stay per screen, and cost, price and the counts are picked from FacilityMarket by kind.

For element 5 I take the maximum from orders::BuyingMaximum, so this screen and the order check agree on one number. I format it with "0" and add 0.0, so a negative zero cannot print as "-0". Free storage goes through Free with kGallons15, so a negative value carries the same flag as on other screens. Element 12 is the preview. It belongs to the prompt, so I leave it out on purpose.

The test should build a game in a known month with distinct cost, price and bought/sold values. It then checks all twelve strings on both screens, including the swapped rows and the two cost formats. It also checks that element 9 is flagged when free storage is negative and not flagged when it is 0, and that element 12 is absent. For the maximum it should cover negative cash, which gives "-1" for a cheap storage unit and "0" for a costly refinery, and a cost of 0, which gives "0" rather than a division fault. Those values depend on BuyingMaximum's rounding, so I still need to confirm it behaves that way.